Several Windows drawing test files each carry their own private copy of an in-memory drawing surface that tests paint on and then read pixels from. The copies have drifted: they differ in bit depth, in whether and how they fill the background, in whether the size is fixed, and in which pixel-reading helpers they offer. Fixing or extending one copy leaves the others behind. I want a single shared surface that every one of these test files uses, with each test still starting from the same background colour and size it expects now, and with all existing tests still passing.

Today the text drawing tests define a class named CSurface. It always builds a 400 by 300, 32-bit top-down DIB section and fills it with the test's page colour, kPage. It exposes DC(), At(x, y), Pixels(), which reads the raw DWORD bits straight out of the DIB after GdiFlush, and Count(rect, colour). The plugin tests have a CProbeSurface fixed at 400 by 300, 24-bit and filled white. A TGA-related test file has another CProbeSurface that takes a width and height, is 24-bit, is filled white, and has a Pixels(rect) that collects colours through GetPixel. The menu page tests have a CSurface(width, height), also 24-bit, that never fills the bitmap at all. All four do the same create, select, restore and delete dance with the same handles. They differ only in the details each test happened to need.

The problem is duplication that has already drifted. Each copy is a chance to get GDI cleanup slightly wrong, and any new probing helper has to be added in several places. I want one helper in the test support area, next to TestObjectHost. Each test file includes it and drops its local class. The constructor takes the size and, optionally, a fill colour, so the text tests ask for a 400 by 300 surface in kPage and the menu page tests ask for their own sizes. I'll keep the CProbeSurface name because two of the four files already use it, so only the text and menu page files need their call sites renamed.

I prefer a size-plus-fill constructor to a fixed-size class or per-file subclasses. The sizes really do vary, and the fill is the one real difference in starting state between the files. Pushing both into arguments makes each test state its starting conditions at the point where it builds the surface. The text tests currently get kPage implicitly, and that intent should stay visible.

The edge cases are in the details that used to differ. The text tests' Pixels() reads memory as DWORDs, which only works on a 32-bit DIB. If the shared surface keeps that accessor, it has to be 32-bit, or the accessor has to read through GetPixel instead. I still need to check which accessors the text tests call: Pixels() and Count() both need to exist in some form, and the other files need At and the rect-based Pixels. GetPixel returns the same COLORREF at either bit depth for the solid, non-dithered colours these tests use, but that is worth confirming for the plugin and TGA tests that moved from 24-bit. The menu page tests never filled their surface, so when the fill is left out I need to check what the shared helper does. Their assertions look at pixels that DrawBackground paints, so a default fill probably does not matter, but I should verify it.

Beyond the four test files, the new header has to be Windows-only, as its suffix suggests, and it probably needs registering wherever the test sources are listed. The namespaces stay anonymous in each file, so removing the local classes leaves no clashing definitions.

The existing suite is the check here. Label size and state colour, turned labels, fitting fonts, paragraph fill and scroll bars, the redraw-like-new comparisons that compare whole surfaces, the plugin probes, the TGA pixel checks and the menu page background modes should all pass unchanged. The redraw comparison matters most, because it compares every pixel of two surfaces, so both must start from an identical fill and identical dimensions.